Some lines in this source file run past the project's column limit. Examples are the strtok_r tokenizing loop in ParseCommandLineText and the SetProcessDPIAware call in ApplyDpiSwitch. The long lines make side-by-side review harder, and the file no longer matches the formatting used elsewhere. The wanted result is wrapped lines and no change in behavior.

Two lines here break the line-length convention. The first is the for statement that walks tokens with strtok_r over the space delimiter. The second is the single-line if in ApplyDpiSwitch that looks up SetProcessDPIAware with GetProcAddress, casts it with reinterpret_cast, and calls it. Related files are getting the same wrapping treatment, with continuation lines aligned under the opening parenthesis or indented four spaces. So the aim is consistency, not logic. I'll break the for statement after its condition and align the increment clause under the init. I'll move the setAware() call onto its own indented line under the if.

I'm deliberately leaving out braces and any restructuring, such as hoisting the cast into a named variable. That would widen the change beyond formatting. Semantics have to stay identical: the same tokens end up in the vector, the tokens.size() < 2 guard is untouched, and the DPI call still runs only when g_dpiSwitch is "1". Nothing new needs testing. The existing tests for command-line parsing and startup should still pass, and a clean build would confirm it.